The run report source does not match the project's formatter output. One include is out of alphabetical order, and two string concatenations in the table output are wrapped differently than the formatter would wrap them. Bring the file in line so the formatting check passes and diffs stay clean.

The include block at the top of the file lists module_loader after project_file. Every other refhost header is sorted alphabetically, so this is probably why the formatter flags the file. In RunReport::table, the "Undo" line and the "Undone" line each put the closing newline literal on a line of its own. The formatter's column limit would fit that literal on the line before it: for "Undo" it breaks after the assignment operator, and for "Undone" it keeps the ternary and the newline together. I am only reordering one include and rewrapping two expressions, so the behaviour stays exactly the same.

Nothing else should need to change, though it is worth running the formatter across the whole tree in case other files drifted the same way. No new test is needed. The existing tests of the table output should still pass unchanged, since the strings are identical. A formatting check in CI is what would pin this down.